When the folder being watched disappears while a watch session is running, whether it is deleted or its file system is unmounted, the session does not notice. It keeps running, watches nothing, and never exits. Also, when a subfolder is moved out of a recursively watched tree, files later written there are still reported under the subfolder's old path. The session should instead say that the watched folder is gone and then stop cleanly. Failures it was holding should still be reported, and it should exit with status 1 so that scripts and supervisors can tell this case apart from a stop caused by a signal.

Right now WatchSession keeps one number, m_stoppedBy. It holds the signal that stopped the session, and any non-zero value means "stopping" to runNext, onBatchFinished and reportFailuresDue. finishWhenIdle always emits 128 + m_stoppedBy. So the only way a session can end is through a signal, and a signal number is the only exit status it can report. On the HotFolder side, an IN_IGNORED event just drops the watch from m_watches. When the root folder vanishes, the session is left with no watches, and nothing ever tells it.

My plan has two parts. First, HotFolder emits a new folderLost signal when the watch that IN_IGNORED drops belongs to m_folder itself. A watched subfolder going away is normal, so that case should not end the session. Second, in the session I split the overloaded m_stoppedBy into a bool, m_stopping, and a separate m_exitStatus. I could have packed "folder lost" into the existing integer, for example with stop(-127) or a magic value. That would couple the exit code to the stop flag in an opaque way. With the two fields apart, stop(0) means "stop without a signal" and leaves the status the caller set. A real signal still gives 128 + signalNumber. The folderLost handler prints a message naming m_command.watchFolder, sets m_exitStatus to 1 and calls stop(0). Nothing else in the shutdown path changes: the hot folder is disconnected, the queue is cleared, a running batch is stopped, and held failures are flushed because m_stopping is true.

Moved-out subfolders need their own handling. I add IN_MOVED_FROM to the inotify mask. A directory moved out should drop its watch and every descendant watch whose path starts with it plus '/'. The slash check keeps a sibling such as "a2" from being matched by a prefix like "a". A directory moved in is still watched again, but only when recursive.

Tests should cover these cases. Removing the watched folder ends the session with status 1 and prints the message. A signal still ends it with 128 + the signal. Removing a subfolder alone does not end the session. A held read failure is reported at shutdown and not dropped. After a subfolder is moved out, a file written inside it is not reported under the old path.